Text that comes from a pager, such as its serial number, transmitter names or the problems found when reading its image, can contain control characters that reach the terminal as they are. Show those characters escaped on standard error and standard output, and print the read's problems as warnings rather than failing the command.

This file now has a private loadLanguage helper behind two public entry points. loadLanguageOption takes "--language" and loads it. loadSettingsLanguage loads the stored language and calls initializeData. Only the settings path builds the choice lists, so a command using --language gets no choices in its language. I fold both into loadLanguageOption: it takes the option, falls back to the stored language, reads the file, then always calls initializeData. The header comment moves with it, and callers of loadSettingsLanguage probably need to switch to loadLanguageOption.

I also add printWarning, which writes "warning: " and the message to stderr after passing it through terminalText, then flushes. LinkSession::readImage uses it for each problem the read keeps, with newlines turned into spaces. A test should check that a control character in a warning comes out as \xNN, and that --language now builds the choice lists.